Drawing many unconnected straight segments, such as hatching or grid lines, currently takes one MoveTo and one LineTo call on the canvas for each segment. A device that could draw a whole set at once gets no chance to. I want a single batch call on the canvas for this. Every existing canvas implementation must keep working without changes, and output must look the same as today.

Right now the Canvas interface exposes MoveTo and LineTo as the only way to draw a line. Any caller with a set of independent segments loops and makes two virtual calls per segment, and it leaves the pen position at the end of the last one. A backend with a native polyline or segment-list primitive can't take advantage of that. I'll add a virtual Lines method that takes a pointer and a count of a small Segment struct holding x1, y1, x2, y2 in device pixels. I'm making it a non-pure virtual rather than pure, with a default body that does exactly the MoveTo/LineTo pair for each segment. That way existing implementations keep compiling unchanged and produce identical output, and a device can override it when it has something better. I also need to include cstddef for size_t.

Edge cases: a count of zero must do nothing, and the default handles that because the loop never runs. In the default path, the current position after the call is the end of the last segment. Overrides should probably keep that, since the header says operations leave state as set. Callers that loop over segments today can move to the batch call later. A test should check that the default produces the same MoveTo/LineTo sequence, in order, as a hand-written loop, and that a count of zero issues no calls.